Multiplying or dividing a Money amount by an extreme rate, such as times(1e300) or dividedBy(1e-300), does not reliably raise an out-of-range error. The result is undefined. Such calls should always fail with MoneyError OutOfRange, naming the operation, and never yield a wrong amount.

In scaleUnits, when the amount has to be computed in long double, the units are multiplied by the factor and divided by the divisor. The result is rounded with std::nearbyint and cast straight to Int128 before toUnits checks the range. With a huge factor or a tiny divisor the long double can lie far beyond anything Int128 holds, or even be infinite. Converting such a value to an integer is undefined, so toUnits's range check sees garbage and may pass it. The check has to happen on the floating value, before the cast.

I keep toUnits as the final step. I reject the rounded value first if it is not finite, or if its magnitude exceeds int64 max converted to long double. In that case I throw MoneyError(OutOfRange, operation). Values at that boundary still fall through to toUnits, which does the exact Int128 bounds check. Tests should cover times(1e300) on a billion and dividedBy(1e-300) on a million. Both must report OutOfRange with "times" and "dividedBy" respectively.